The header has a section heading for string arrays (rk_strar) with nothing under it, so callers have no public way to keep a numbered set of owned strings. They need an array where each slot owns its text and an unset slot reads as an empty string. It should be possible to set and read slots, query and change the number of slots, and free the array safely more than once. Long strings must also be splittable into fixed-size pieces and joined back, for example to fit a field with a length limit, without leaking anything when an operation fails.

Today the header has only the "String arrays (rk_strar)" heading, followed directly by the message-text section, so nothing is declared for it. I am declaring a record type, Rk_StrArrayStruct (also aliased Rk_StrArray), and a set of RK_API functions that return int status codes. The record holds array_size, a char** of slot texts (null for unset slots), and a str_size array giving how many characters each slot's storage holds. I keep the per-slot capacity so that SetStr can reuse storage when the new text fits instead of always reallocating. The contract I document: the array counts as allocated while array is non-null and array_size is not 0. Init takes at least 1 slot and does not release what the record held before. GetStr hands back a shared read-only "" for unset slots rather than null, so callers never have to test for null.

The awkward part is the pack/unpack pair. Pack cuts each string into pieces of at most max_size characters, stores them in one packed array that Pack itself initialises, and returns an index array marking each string's first piece, which the caller frees with Rkos_Free. Failure semantics need to be pinned down in the comments. A failing Pack releases any index array it made and nulls *index_array, and it frees a packed array it initialised. A failing Unpack frees whatever it built. Free always returns 0 and may be called again on a freed array. ResetSize leaves new slots unset and releases dropped slots.

The implementation and the tests still need a look. Tests should cover unset slots reading as "", reuse versus growth in SetStr, shrink and grow in ResetSize, and a double Free. For Pack, they should cover empty strings, strings exactly max_size long, and a round trip through Pack and Unpack that reproduces the original texts. They should also cover the cleanup guarantees when Pack or Unpack fails.